The data-driven test for refusing bad databases carries a "two tables missing" case that builds its damaged file by running arbitrary SQL on a copy of the sample. This mixes schema-level damage into a test meant for broken or unopenable files. The test should cover only the file-level damages: cut off, locked by another program, or empty.

Today refusesBadDatabases_data feeds a "damage" string that means one of several things. "half" truncates a copied sample to half its size. "locked" opens the copy in a holder and runs BEGIN EXCLUSIVE. "text:"-prefixed values are probably written as literal contents. Anything else is split on ';' and each statement is run through testing::Peek. The only row using that last branch is "two tables missing", which drops Activity and Supplier and expects code 17, a mention of 'Supplier' and 3 boxes. I am taking that row out. The SQL-running fallback then has no users, so the copy branch can treat every non-"half" damage as "locked". The comment describing the damage kinds also needs to stop mentioning SQL.

If missing-table coverage is still wanted, it probably belongs in a dedicated test elsewhere, and that still needs a look. After this, the remaining rows should still produce the same codes and messages. The "before" contents check should still confirm that the file is left untouched for every remaining damage kind, including the locked one.